Verifying and extracting an archive that is already in memory means wrapping its bytes in a stream object first. The bzip2 source then reads through a streambuf, so nothing stops it reading beyond the archive's bytes. Callers, including this benchmark, should be able to hand the engine the bytes directly. The engine should read exactly that range.

Right now the benchmark builds a qu::imemstream over the compressed buffer inside each measured lambda, and passes it to engine::VerifyArchive and engine::Extract. Underneath, BlockSplitter pulls from a std::streambuf with sgetn, and the extractor still carries stream-era pieces: a memstream header buffer, StreamIsEmpty, and catch arms for boost's bzip2_error and ios_base::failure. The engine is moving to take a byte span instead. BlockSplitter will then copy from the span up to what remains, so it cannot read past the end. For this file that means passing {data, compressed size} straight to VerifyArchive and Extract, and dropping the stream construction. One side effect is that the measured phase no longer times building a stream object, which is fine.

I should check that the brace initialisation picks the span overload unambiguously. Other callers need the same edit: the test helpers and the decoder tests. A test should pin down that a span cut one byte short fails, that a span running one byte into the next stream fails, and that whatever bytes sit beyond the span in memory change nothing. It should also check that compressedBytes equals the span size.